When the qemu-storage-daemon behind a mounted volume exits on its own, the service says nothing about it. The drive stays mounted and keeps returning I/O errors, and the user has no idea why. The service should log that the daemon has ended, name the affected mount, and explain that the volume will fail until it is dismounted. The service should also shut down cleanly when it is destroyed.

Right now `Listing` only walks `table_.Attached()` and formats each record. Nothing checks whether the per-mount daemon in `daemons_` is still running. A daemon that dies leaves its drive letter in place and giving I/O errors, with no log entry saying so. Listing runs on demand, so it is a cheap place to poll: I walk `daemons_`, look up each record by id, and for any daemon whose `Alive()` is false I write a `HOSTLOG_ERROR` naming the mount id, drive letter and disk. Then I erase that entry so the message appears once and not on every listing.

I deliberately keep the record in the table. Dismounting is what releases what is left of it, so the drive still shows up in the listing. An entry with no matching record is kept for now. The destructor also needs to stop the look thread before it unlocks disks, so nothing polls state that is being torn down. A test should kill a daemon, list twice, and check for exactly one log line while the mount stays listed.